The "Open folder" requests, from the DDL script panel and from the settings tab, need one shared behaviour. When the folder is missing, or the file manager cannot be started, the user is told in the window rather than only on standard error, so the failure is not silent.

The header has an IProgramStarter interface, a TDetachedStarter whose Start returns the error text instead of throwing, and helpers such as EditorCommand. There is nothing yet for opening a folder in the file manager that the settings name. The DDL panel's FolderRequested and the settings tab's FolderRequested are each going to need exactly that. I add one free function, ShowFolderOrSay, taking TExternalPrograms, INotifier and a path. I forward-declare those two classes in the dorvan namespace so the header pulls in nothing new; only the source file includes notifier.h and external_programs.h. Both callers then share one path instead of each checking errors its own way.

An empty path, or one where is_directory fails (checked with an error_code, so it does not throw), gives "Folder does not exist: " plus the path through ShowError. An exception from ShowInFileManager is caught and its what() is shown. IObjectPanelsHost gains ExternalPrograms(), and both call sites connect their FolderRequested signals to the function. A test should use a fake notifier and check three cases: an empty path, a path that is missing or is a file rather than a folder, and a file manager that throws, each ending in exactly one ShowError and no crash.